The options, thumbnail and About dialogs reach straight into the main window. They include its header, grab it through the application and flip its timer and menus themselves. Each dialog therefore drags in the whole capture layer and cannot be built or tested without a live main window.

Whether the windows are asleep is also worked out by comparing the tray menu's caption with a text string, so a wording change would quietly break it.

The dialogs should depend only on the few things they really need from the main window. The sleep state should be a plain state and not a guess from a caption.

Today the options dialog does its work through `app.frmMain()`. `formLoad` calls `chargtparam` on it. `OKButton_Click` and `CdeAnnul_Click` check `menu("MnuCaptper").checked` and set `TimPeriod->enabled` themselves. `Cdeparcourir_Click` saves the timer, turns it off around the file dialog, and puts it back. The thumbnail window includes the main window's header and its texts just for the floppy-mark file name and a full-screen string. So the dialog layer and the capture layer include each other, and `Form` lives under capture even though every window uses it.

I mean to turn this around. Each dialog gets a small abstract host that states what it needs, and the main window implements the three hosts. For options, the host has `chargtparam`, `appliquerGlobals` and `SavOptions`, plus three timer calls. One resumes the periodic capture if its menu entry is checked, one reports whether the timer is running, and one switches it. `Options` takes the host by reference when it is built. I give each host a protected non-virtual destructor, because nothing should ever delete the main window through one of them. I could have passed callbacks or left `FrmMain` as it is and only moved headers. But the dialogs would still name the main window and its members, and a fake for tests would have to be a whole `FrmMain`.

For the thumbnails, the main window has to show a capture full size again, redraw toolbar button 15, open the thumbnail menu and say whether the program is asleep. `envoimail` probably belongs to the About host, but I need to check which interface declares it. The thumbnail window should draw itself from the collection: it trims extra elements, sizes portrait thumbnails to the template's height and the others to its width, and places them one after another. Since only the last element is ever deleted, a `supprimerDernier` can use `pop_back`. The main window needs `afficherCollection` and a private `depuis` that builds a capture slot from an image control. The capture count comes from `app.collection.nbCaptures()` rather than `app.g.nbCaptures`, and I have to update the periodic-timer code in the same way. `Form` moves to a base folder.

For sleep, `runShortcut` now does `enVeille = menu("mnuveille").caption == txt::kWake`. I will keep a `veille_` bool with a getter and `setVeille`. Probably the setter also updates the tray menu's caption, so the two cannot drift apart. `enVeille` stays as the flag a hot key sets, and `programmeEnVeille` returns it to the thumbnail host.

A test with a fake options host should check several things. OK and Cancel both resume the periodic capture only when asked, and the browse button restores the timer only if it was on before. A problem found in the options still leaves the timer resumed, since the resume comes before the check. For sleep, `runShortcut` should copy `veille_` into `enVeille` whatever the menu caption says. The thumbnail layout needs a check too: after deletions `elementCount` matches the collection, and a portrait capture keeps the template's height.